When the program ends on a fatal check, a person gets a clear block on standard error. It gives the message, what the program was doing and a developer line. An exception that reaches the entry point gets no such block. A Base exception only shows the error box, a standard exception only logs its what() text, and an unknown exception shows a bare box. Every way the program can end on an error should give the same readable block on standard error and in the log. The box should still appear where one is shown today.

Today ReportFatal logs the plain report line and then builds its block in a private helper, FormatFatalBlock. That helper hard-wires the "check" developer text and reads the live contexts itself. The entry point's catch handlers never reach it. A CException only calls ShowErrorBox with its message. A std::exception gets one log line. catch (...) shows "Unhandle Exception". So a person running from a terminal sees nothing on standard error for those endings.

I want one block format that every route can use. So in the header I declare FormatErrorBlock. It takes the message, detail lines, contexts already ordered innermost first, and a free developer text. Contexts come in as a parameter rather than being read inside, because an exception is caught after its CFatalContext objects are gone. The exception has to capture them with GetFatalContexts when it is built. It also needs the place it was thrown, named the way reports name sources, so ToSourceFileName is exposed too. ReportErrorEnd logs the block (level 2, mask 1), writes it to stderr in one fputs so it is not interleaved, and shows the box text only when it is non-empty. That lets the std::exception route skip the box as it does today. ReportFatal becomes a caller of the same pieces, with a small helper for the "check ..." text.

The fatal-check log now gains a second entry, the block itself, so the existing AssertTest expectation must list both lines. I should also check that the block uses "/" separators while the report line keeps "\". Tests should also cover an exception caught at the entry point: the developer line names where it was thrown, and contexts captured at construction appear.